Opening a compressed stream whose header announces one block more than the file holds fails when the last real block is short, although the file could be read and repaired. A block that unpacks to more bytes than its header states is reported as damaged data rather than as a wrong size. Separately, a plain user file stream quietly ignores a size change the container refuses, such as running out of room. Such a refusal should be raised as a write error. Shrinking or repairing a compressed stream must still succeed when only the cut of unused trailing bytes fails.

ReadStreamHeader walks the announced block count. When fewer bytes remain than a block header needs, it keeps the complete blocks and, if the stream is writable, cuts the file and rewrites the count. But each block is first checked against `last = i == count - 1`, and a non-last block must have `unpacked_size == block_size_`. When the count is one too high and the real final block is short, for example 524288 plus 75712, that final block is not the last by count. It fails the check before the loop ever reaches the point where the missing header is detected. A repairable file is therefore refused as damaged.

I will also treat a block as last when its `next_offset` is at or past its own end and fewer than `kBlockHeaderSize` bytes follow that offset, meaning no complete header can follow. Requiring `next_offset >= end` keeps a pointer that runs backwards from being excused. A `next_offset` beyond the file's end makes the difference negative, so it also counts as "next missing". The next iteration probably then finds the missing header and trims the count as before. I prefer this to relaxing the size check for every block, because a full block with a wrong size in the middle must still be rejected.

In LoadBlock, any decompression refusal goes to RaiseDamaged, which probably throws the `kDecompression` message. An over-long block is capped at the stated size, so its data is intact and only its size is wrong. It should get `kDecompressionSize`, the same as a block that unpacks short. DecompressBlock returns only a bool, so I need a variant in the compression code that tells a too-long result apart from other failures. DecompressBlock can then be kept as a thin wrapper around it. The PPMd unpacker has to report overflow too, and each codec needs a look to see how it detects output past the expected size.

TCFSUserFileStream::SetSize currently discards the result of `FileSetSize`. A refused size, such as a request for 1<<40 bytes, leaves the file unchanged with no error. I will raise `platform::EWriteError(platform::kSWriteError)` when the result is negative, as a platform file stream would. That has a knock-on effect. The advanced stream calls `user_->SetSize` to cut bytes behind the kept blocks, both in the header repair and in its own SetSize shrink. Those bytes are never read afterwards. A failed map-page write during the cut can leave the file at the new size or the old one while the container still reports failure. Either way the stream stays consistent, because the header and block chain are what get read. I will wrap both cuts in a helper that swallows only EWriteError. A shrink that has otherwise completed is then not reported as failed, and a read-write open still repairs the header. Other exceptions still propagate.

The other callers of TCFSUserFileStream::SetSize still need a look to check whether any of them relied on the silence.

Tests should pin down several cases. A file whose count is bumped from 2 to 3 should open in both read and read-write mode with 2 blocks, size 600000 and correct contents, and its stored bytes should be mended only in read-write mode. An over-long block, created by lowering `unpacked_size` to 99999 with a matching CRC, should give `kDecompressionSize` for each codec. A refused size should throw EWriteError while the size stays 3, and a later SetSize(1) should still work. Finally, fault injection should fail each write of a shrink in turn and check that the shrink does not fail because of the cut.